When text arrives as a str in its native code-unit width (one, two or four bytes a character), normalizing it always converts it to UTF-8 first, runs the stages there, and converts the result back. For the common case this round trip costs time and buffers. The wanted outcome is that normalization can work on the code units directly when the found steps allow it. The result must stay identical to what the UTF-8 path gives, and must come out in the narrowest width that holds it.

Today a Normalizer only exposes UTF-8 entry points for normalizing, normalize over a string_view and normalize_in_work over a Workspace, though the plan's scan also takes text as a str stores it. The binding's normalize_found converts CodeUnits to UTF-8 with to_utf8, normalizes, and then rebuilds the wide result. I want the Normalizer to hold a NativeWidth built from its plan_ and config_. It should offer normalize_native, returning unchanged, changed, or not_native, plus native_steps reporting which steps that path can run.

Member order matters here. native_ is constructed from plan_ and config_ in the initializer list, so it has to be declared after plan_. The constructor has to build it after plan_ too. There is a catch: the members are config_, synonyms_, plan_, then native_ "of plan_", and a Normalizer later gets synonyms attached, which probably rebuilds plan_. I need to check that whatever replaces plan_ also rebuilds native_, or native_ will describe a stale plan. Passing plan_ into native_.normalize at call time helps, but native_'s own steps were still computed from the old plan. Anything not_native falls back to the UTF-8 path. That includes lone surrogates and characters that start protected spans or URLs (Found::outside).

Callers need to change. The binding should try the native path before to_utf8 for texts under HUGE_TEXT_BYTES, and shrink the NativeSpace vectors along with its other buffers. Tests should pin down that whenever normalize_native answers, the output equals the every-stage UTF-8 reference, that its width and max_char match from_utf8 of that reference, and that "unchanged" occurs only when the reference equals the input.